Several test files are laid out inconsistently with the project's clang-format style. There are one-line struct definitions, hand-aligned initializer tables and misordered includes. Running the formatter over the tests should produce no differences, so that formatting checks stay clean and later edits show only real changes.

In this test, the local `Case` struct for the split-view check sits on one line, and the `cases` table has single spaces between entries. The formatter wants each struct member on its own line. It also wants the table aligned into columns, which puts an extra space after `{40, true, true, 1.0},` so it lines up with the row below. Nothing in the test's behaviour depends on this layout. The keys, split flags, bass-side flags and expected values all stay the same, and so does the loop over `cases`.

I apply the formatter's output rather than tuning the style options. The same one-line struct pattern appears in the sequencer, step-control and chord-preview tests, and in other test files the wrapping of long tables and include order drift in the same way. All of them should be reformatted together. The one table in the sequencer tests that reads better hand-laid needs a clang-format off guard. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should come back clean.